The planning mode and the diagnosis sub-mode are plain integers. Code across the planning checks, option parsing, statistics and tests tests or assigns their meaning through magic numbers such as 1, 2, 4 and 0–3. Readers have to consult a header comment to decode them, and a mistyped bit would go unnoticed. Give these values readable names with unchanged behaviour.

Right now `planningMode` is a bit set: 1 means secure, 2 optimistic, 4 interactive. `frontEndSubMode` is a small code from 0 to 3. In this file, `isSecureMode` tests `planningMode & 1`. `planModelCallback` returns early unless bit 4 is set, and it asks whether to check security only when bit 1 is clear. The only explanation of these numbers is a comment on the declarations. I'll add named enums next to `FRONTEND_MODE`, each with its explicit values kept: secure 1, optimistic 2, interactive 4, and diagnosis kinds 0 to 3. That way every comparison and combination stays bit-for-bit identical. I'm keeping the variables as `uint32_t` rather than retyping them, because OR-ing flags into an enum type would need casts everywhere.

Every use has to switch over together. That covers the plan-check preparation, the security filter, the option table, `selectSecurePlanning`, the statistics line and the tests. The tests should still assert that "securePlan" turns interactive mode into interactive plus secure, and leaves optimistic mode alone.